The 40-item invoice test checks that the pages break correctly, but the printout itself leaves nothing behind, so nobody can see whether the columns look right. The "Odeslat e-mailem" button in the print choice window always goes to the desktop's mail program. Because of that, no test covers the ISDOC export followed by the e-mail handoff. I want the 40-item invoice kept as a PDF and as one image per page for review. I also want the export-then-mail path tested without opening a real mail client.

When the mail button is clicked, the print choice window exports the ISDOC beside the data, then calls sendInvoiceByEmail with the invoice, the year, the PDF and the ISDOC path. It passes no launcher, so the call probably falls back to the desktop's default. The window lives in an anonymous namespace and is built by the GUI runtime on a procedure thread. A test has no handle on it and no way to hand it a different launcher. The type already has the right shape to fake: MailLauncher holds one callable that runs a program with arguments and returns an int, and one that opens a URL and returns a bool.

I will keep a module-level optional MailLauncher behind a mutex, plus a small mailLauncher() that returns the set one or else desktopLauncher(). The click handler passes that result to sendInvoiceByEmail. The public setter setInvoiceMailLauncher is declared in the header next to printsToWmf, and passing nullopt restores the desktop launcher. I could thread the launcher through the window's constructor instead, but that means plumbing it through the code that opens the window, and that code is not the test's to reach. The lock matters because the test sets the launcher on its own thread while the click runs on the procedure thread. The header now needs the include that brings in MailLauncher.

In the window test, after the WMF checks, the test presses "Export ISDOC". It expects exactly one dialog whose text begins "Elektronická faktura byla uložena do souboru", answers OK, and then finds exactly one FAK_26*.isdoc in the current directory. Next it installs a fake launcher that records the program and its arguments, presses "Odeslat e-mailem", and puts the desktop launcher back right away. It then checks that the program is xdg-email and that the arguments contain the absolute paths of both the PDF (the ISDOC name with a .pdf suffix) and the ISDOC. It also checks that the PDF exists and that no dialog is left open. Every check between setting and resetting the launcher is an EXPECT rather than an ASSERT. A failure there therefore cannot skip the reset and leak the fake into later tests. The PDF argument check prints the joined list when it fails, so a wrong path is easy to read.

For the 40-item test, I create TVX_PRINTS_DIR first and assert that this succeeds. Then I write faktura_40_polozek.pdf plus one numbered PNG per page at 100 through print::writePdf and print::writePng, each expected to return an empty error string. The build still needs a look to make sure TVX_PRINTS_DIR is defined for the test target.

Those kept pages are where I will judge the Czech column positions in czechColumns. I am moving the middle stops to 88, 114, 134 and 146 and leaving the outer ones at 7, 35 and width minus 30, so the files should show whether the spacing now reads well.